A compiled map has to follow any change to its component trees, including one that keeps the tree's size and shape, such as a different constant, a different variable, or a node's value edited in place. Otherwise a later evaluation could silently reuse a stale program and return a wrong enclosure. A regression test should pin this down.

The compiled cache keeps a form holding the trees a program was compiled from and reuses that program while the trees match. The header change swaps the stored copies of whole trees for tree sizes, packed node keys (kind, left, right and the value's bits) and the names of variable nodes, and adds compiled_from and form_of. With such a leaner comparison there is a risk of checking too little. A check on size or structure alone would mistake x+1 for x+2 or y+2, since all three differ only in a constant or a variable's name. An edit to node.value through a loop over the tree, with no assignment of the tree, has to be caught as well. So the comparison must read the value bits and the names on every evaluation, and must not rely on tree identity or on an assignment having happened.

The test fixes a box with x in [1, 2] and y in [5, 6]. It evaluates x+1, then x+2, then y+2, and then sets every 'r' node's value to 5 in place. The expected results are [2, 3], [3, 4], [7, 8] and [10, 11]. Each step isolates one kind of same-shape change.